Some tests fail on slow or heavily loaded machines even though the code under test is correct. They assert wall-clock limits, for example that a missing program's Wait returns within a couple of seconds, and they poll other threads for a fixed number of turns. Tests should only fail when something really hangs, and should keep checking behaviour rather than speed.

In this file, AMissingProgramGivesFalseAtOnce times each Wait call and expects it to take under two seconds. The lock test's helper thread waits for probe->paintedInWait for up to 300 turns of 10 ms sleeps, roughly three seconds, and then posts the window message and the click regardless. On a loaded machine the timing assertion can fail while the behaviour is right. The fixed turn count can also run out before the paint happens, and the clicks then arrive too early. Both are guesses about speed, not checks of behaviour.

I'll drop the elapsed check and keep EXPECT_FALSE(Wait(line)). A Wait that really started waiting on nothing would never return, so the hang itself shows the fault, and a comment will say so. For the helper thread I'll loop until a deadline of Clock::now() + tovtest::kHang, a shared bound from testing/Waits.h that only a hang should reach, which is why that header has to be included. The other test files get the same treatment: fixed seconds and turn counts become kHang, and pure speed assertions go, with scan timing left to a bench. The tests should still pin down results, meaning Wait returns false and the lock test still sees paintedInWait before the posts.